Importing bills from another site's file can overwrite a copy this site received earlier and has not written off. If that copy sits in a month that is already closed for payables, for example January, and the file's row is dated March, the overwrite moves the document out of the closed month. That changes a closed period. This must not depend on timing. It applies when another user closed the month before the import started, and also when they close it while the import is waiting on the month-close lock. In both cases the row should be refused and marked "会计月份不合法". The existing copy must keep its period, date and amounts. The rest of the import should still report success.

The import already refuses some rows and marks them in the file. It checks whether the file row's own month is legal. An existing copy that was received and is still open is simply overwritten with the file's values. As far as I can tell, nothing looks at which month the copy currently belongs to. So a January copy gets rewritten into March even when January is closed. The closed January total then loses a document, even though nobody reopened the month. I need to confirm in the import code exactly which period it checks today. My guess is that it only looks at the incoming row.

The fix belongs inside the import's save. It has to be the same "会计月份不合法" refusal, applied to the existing copy's iPeriod as well as to the new one. Running the check once before saving is tempting, because the file rows are already checked that way. But that leaves a window: another user can close January after my check and before my write. The month close takes a lock, so the check has to run where the import holds or waits for that lock. Then a close that wins the race is seen when the import reads the month. A close that loses waits until the overwrite is done.

This has a side effect on existing fixtures. An existing test seeds rows A1, A2 and A5 with no iPeriod: A1 is this site's own document, and A2 and A5 are received copies. In the test that uses them, months 1 and 2 are closed by another user. Once the copy's own period is checked, an empty or defaulted period could trip the new check, or at least make those tests depend on how a missing period is read. I'll put all three rows in period 3, which is open there. Then the older expectations keep testing what they were written for.

For the new test, the receiving account needs a second user, since the month must be closed by someone other than the importing session. I'll open a third session on the receiver database as 王五 and pass it to closeWhileSaving from the close-race helper, with the importer's context, side "AP" and month 1. The test seeds a J1 payment on the sending side and exports it. On the receiving side it inserts a received, open J1 copy dated 2026-01-20 in period 1 with amounts of 7. It adds GL_mend rows for all twelve months with bFlag_AP 0, so the close has real rows to flip. A scope guard clears GL_mend afterwards so later tests don't inherit closed months.

The test runs twice. In one row, January is closed by a plain update before the import starts. In the other, it is closed by the concurrent helper while the import is saving. The second row is the one that proves the check sits under the lock and not in a pre-check. In both rows ImportBills should still return true, because a refused row is a per-row mark, not a failed import. The file mark should be exactly "J1 0 会计月份不合法".

Afterwards the stored J1 must still have iPeriod 1, the January date and iAmount 7. Checking all three catches a partial overwrite where the period survives but the amounts or date change. I'll also run the rest of the file's tests to make sure the new check doesn't refuse copies whose own month is open.